When `_createthread` starts a thread on a function that comes from a nested run (for example one returned by `_fun("run", ...)`), the thread still evaluates argument nodes that belong to the caller's program. If the calling program ends first, those nodes may no longer exist. Threads should keep the caller's program alive until they finish evaluating their arguments.

Right now the start record holds a shared pointer only to the context that owns the definition. The argument nodes and the copied frames belong to the caller, meaning the context of the `_createthread` call node. When the function comes from a nested run, these are two different programs. Nothing keeps the caller's one alive, so once main returns, the thread may read freed nodes. I could try to copy or pre-evaluate the arguments on the calling thread. But the design has the thread evaluate them in the innermost frame, so the cheaper fix is to add a second owning pointer. `StartScriptThread` gains a caller-context parameter that the record keeps, and the builtin passes `node->owner->shared_from_this()`. When both contexts are the same, holding it twice costs only a second shared pointer in the record.

The header comment needs to say that the argument nodes belong to the caller's context and that the thread keeps both contexts alive. The test should use a nested-run function, have main pass a sleep plus an argument expression, and let main end first. It then checks that the thread still prints the argument's computed value and reports no error.